Long trend curves are slow to draw and heavy to keep. A 100 000-point curve is drawn point by point as a left-step line, even when the plot is only about a thousand pixels wide. The wanted outcome is that each curve is drawn as at most about one span per pixel column. The stair must still break where a value is missing (NaN). The low and high of each column must match what a point-by-point scan would give, including after a point is merged into the middle. Clearing the curves must release whatever image the drawing holds.

Today each TrendGraph is a QCPGraph drawn with lsStepLeft. QCustomPlot walks every point on each replot, so 100 000 points cost 100 000 segments on a chart only about a thousand pixels wide. I want the curves drawn on a layer of their own, added above "main", by a TrendCanvas. The plot creates the canvas and hands it to every TrendGraph it makes. The canvas gets the curve list through a callback on curves_, so the graphs themselves draw nothing.

The other way the code suggests is QCPGraph's adaptive sampling. I am not taking it because it needs a full pass over the data on every replot, and I don't trust it to keep the stair broken at a NaN. Instead I want the point store to answer, per pixel column, the lowest and highest value between two indices, using runs it keeps next to the points. That answer is Extremes(from, to, lo, hi). It returns where it stopped: the first NaN index, or `to` if there is none. The canvas can then end a span at a gap instead of bridging it. Append has to keep those runs correct when a point lands in the middle, not only at the end.

The edge cases are single-point ranges, ranges that start or end mid-run, ranges that straddle or start just past a NaN, a range around a point just merged in, and one range covering almost everything. The canvas holds an image, so it needs HeldBytes, and ClearCurves followed by Replot must bring that to zero. TrendPlot exposes canvas() for the test and the heap benchmark. The benchmark should also count hblkhd, because a large image is probably mmapped on its own and uordblks alone would miss it.

The test builds a 1000×400 plot with 100 000 points and a NaN at 50 000. It checks that the span count stays within width plus a small margin. It checks that no span crosses the gap's pixel, and that the canvas holds bytes. It then merges a point after index 70 000 and compares Extremes with a brute-force scan over each range, including the stop index. Last, it checks that clearing the curves frees the canvas.